The queue's frame building copies the send list's frame building almost line for line. Both format the refusal text ("发送报文 name（ID XXXXXXXX）：fault。") and fill a raw CAN frame. If one copy changes, the other can drift without anyone noticing. Both kinds of record should produce their refusals and frames from a single definition, and their behaviour should stay exactly as it is today.

Right now BuildQueueTxFrame in the queue service works out its own refusal. It prints MsgID with snprintf as "%08X" and joins the text around MsgName and the fault. It then fills a tCAN_RAW_MSG field by field: Remote 0, Dir 1, Data copied with memcpy, Dlc from DL, TimeMs 0. CCanMsgSender::BuildFrame does the same for tCAN_CYCTX_MSG's Msg, except that Remote follows Rmt. I will move both halves into CCanMsgSender as static helpers, Refusal(name, id, fault) and FrameOf(id, ext, remote, chan, dl, data). BuildFrame and the queue will both call them. The queue then no longer needs <cstdio> or <cstring>.

Several details have to be carried over exactly. The queue passes remote as false, BuildFrame passes Rmt != 0, and Ext is normalised to 0 or 1 in both. FrameOf starts from a value-initialised message, the same as the old reset of out. Data is taken as a reference to an 8-byte array, so TxData must keep that type. BuildFrame still sets CycTxTime and CycTxCount itself. Tests should check that both the refusal strings and the frame fields come out identical for the send list and for the queue, including the zero-padded ID and the Remote flag.